The vector-export tests still include headers by bare file name and sit in the global namespace. The project is being reorganised so that headers are included by their path from the source root and all project code lives in one project namespace. This test file has to keep building and passing under that layout: it should include the export and test-support headers by their qualified paths, and its tests should sit in the same namespace as the code they exercise. The file should also match the project's current formatting settings, so that running the formatter over the tree leaves it unchanged.

Right now this file includes "VectorSymbols.h" and "VectorLayout.h" by bare name, which only works while both of their directories are on the include path. All the tests (PrepareVectorLayout, ForEachBar, MaxicodeHexagon, EanUpcTextOf, BorderBarsOf, SymbologySets, AppendFixed) live in the global namespace, with helpers such as prepared in an anonymous namespace. The headers they rely on are moving into namespace vantrel; the painter header is being wrapped that way too, including kDefaultModuleMm. Once VectorLayout, prepareVectorLayout, forEachBar, maxicodeHexagon, Hexagon, eanUpcTextOf, isExtendable, isStackable and the rest are namespaced, unqualified uses from the global namespace stop resolving.

I can fix the lookup in three ways: qualify every use, add a using-directive, or put the whole test file inside namespace vantrel. Qualifying every call adds noise to dozens of lines for no gain. A using-directive would work, but the other test files being converted (the SVG round-trip tests, ProgressLine, RasterGeometry, the export-format tests) all open namespace vantrel after the includes and close it at the end of the file. I'll do the same here, so the existing anonymous namespace ends up nested inside it. The gtest TEST macros work fine inside a namespace. The generated fixture classes become namespaced, but suite and test names stay the same, so any test filters keep matching.

Some names come from zint, which is a C library: BARCODE_EANX, BARCODE_CODE128, and the symbol fields errtxt, fgcolour and height. These stay global and still resolve from inside the namespace through ordinary lookup. SymbolPtr and handMade come from the test-support header. They are probably namespaced along with everything else, but I still need to check that. The QByteArray comparisons are unaffected.

For the includes, I'll use "export/VectorLayout.h" and "tests/export/VectorSymbols.h", sorted so that export comes before tests, the same way the sibling files order theirs. This depends on the build adding the source root to the include path for the test target. I still need to look at the build files, since the bare-name paths no longer need to be there and the root path does.

The rest of the file is formatter output under the current settings. Over-long EXPECT lines move their streamed message onto a continuation line. The cases table in TakesAtMostFiveAddonCharactersAfterTheFirstPlus gets one pair per line, and the expected hexagon and float tables are rewrapped. The extendable and stackable conditions are rebroken. The forEachBar calls that take two lambdas are laid out with each argument group on its own line. I'm reformatting by running the tool rather than hand-editing, so that a later run produces nothing new.

None of this changes behaviour. Every number, string and expected tuple has to come through the reflow untouched; it would be easy to drop or reorder an element of the AppendFixed values or the hexagon corners. There is nothing new to test. The check is that the same suite compiles under the new include paths and namespace and that every existing case still passes, including the 20000-value random comparison against printf and the repeated-line check at the end of AppendFixed.